Failure texts are sorted into reasons (refused, timed out, no route) only on the binkd connect path, and "busy" is never recognised. A new report of why sessions and calls fail needs every log source classified the same way, including busy.

Today BinkdConnectFailReason does its own case-insensitive matching through ContainsNoCase. It checks "refused", then "timed out", then "no route" or "unreachable" (the Windows wording), and returns kOther for anything else. Other log parsers feeding the failure report would need the same rules. Copying the chain into each one invites drift, so I am moving the wording rules into one shared FailReasonOfText, declared next to TFailure. It lowercases ASCII and keeps the same check order, so the three existing reasons map exactly as before. It also adds "busy" as kBusy, checked last. I am keeping the Windows comment at the binkd wrapper, because that is where the wording comes from.

One behaviour changes: a binkd connect message containing "busy" and none of the earlier words now gives kBusy, not kOther. I still need to check whether ContainsNoCase has other callers, such as BinkdFailReason. If it has none, the unused function in the anonymous namespace should go. Tests should cover mixed-case input, the Windows "unreachable host" text, the precedence when a message holds two keywords, busy, and the kOther fallback.